apctl's help text has a hand-written list of parameter names and their accepted values, and nothing checks it against the parameter table. When a parameter or value is added or renamed, the help can quietly go stale. A test should catch this drift.

HelpText() carries a section headed "parameter names and values:" that someone writes by hand. ParameterTable() is the real source of what apctl accepts: each ParameterSpec has a name, a list of choices whose word may be null, and a highestText. Nothing connects the two, so the help probably lags behind the table. Building the help from the table would be the other option, but the list is meant to read well by hand. So I'm adding a check in the test file rather than reshaping the help.

For each spec, the test finds a line after that heading starting with two spaces, the name, and a space. It asserts that the line exists. It then checks that the line contains every non-null choice word. For specs with no choices it checks for highestText instead. Choices with a null word are skipped. The failure messages carry the spec name or the line, so drift is easy to locate. If the help currently misses any parameter, the help text itself needs fixing too.